The editor's small lettering is hard to read in the window at the size it opens at. The bars, value boxes and popup menus each use their own dim grey and their own small font size, so some text is fainter and smaller than the panel artwork's secondary print. All secondary text should be at least as legible as that print, and match it.

In this file, EditorLookAndFeel's constructor sets up the popup and widget colours from a handful of local colours. The dim text colour, dimText, is a hand-picked 0xffbdb9ae. That is a different shade from the panels' printDim of 0xffd0ccc0. Other files pick their own greys too: the bars use 0xff86837b and 0xff8d8a82. So the secondary text drifts and is sometimes much darker than the print. The fix is one shared definition. PanelLayout.h gets the ink values, printInk and printInkDim, and the artwork's colours::printDim reads the same constant. Then each UI file includes that header and uses those values.

Here that means including PanelLayout.h and building dimText from printInkDim. I'm not adding a new literal, because another literal could drift again. The other local colours (panel, gold, field and the rest) keep their values. The fonts elsewhere move to smallestTextHeight in the same spirit. Tests that measure brightness or the width of the maker mark have to follow. The mark is now brighter, so the "title only" brightness threshold goes up to 0.88 to keep the title and the mark apart.